Undoing an install deletes the files it created in two places: when a file entry is reversed, and at the end of putting a moved file back, where the setup's copy at the target is removed. Each place carries its own copy of the delete-and-report logic. These copies can drift, so a fix to one could miss the other. Both paths should share one behaviour for abort, success tracing and ignored failures, with nothing else changing.

DeleteFileEntry reads the file from s.Field(0), reports progress with the entry's weight, then switches on DeleteAFile(s.steps, file). MoveFileBack ends with its own switch on DeleteAFile(s.steps, target). That switch returns Aborted on Tried::Aborted, calls TraceDone(s, target, true) on success, does nothing on Tried::Ignored, and otherwise returns Done. The switch in DeleteFileEntry is probably identical, but I need to check its success branch before merging, so that neither path quietly gains or loses a trace.

I will move the switch into a helper that takes the step and the file name. Both callers will return its result. Progress reporting stays in DeleteFileEntry, because MoveFileBack does not report progress for the target and should not start doing so. The early returns in MoveFileBack, where the original goes back to its folder, stay ahead of the call. Tests should pin down that each path still traces a deleted file, leaves an ignored failure silent, and passes an abort straight up.